Generating spectra accepts any positive channel count. A dataset that asks for an enormous number of channels makes the generator try to reserve gigabytes for the counts before it fails, or even while it succeeds. Such a dataset should be refused up front with a clear message. The same channel limit should apply when spectra are generated, loaded from a file or pasted, so that every path behaves alike.

Today `generation_fault` only checks that `nchan` is at least 1, and `generate` then resizes the counts vector to `nchan + 2` entries, catching `std::bad_alloc`. That catch protects only against outright failure. With an int32 channel count, a request can succeed and still take gigabytes, so relying on the allocator is not enough. I will put an upper bound on `nchan` in `generation_fault`, right after the lower bound and before the time scale and lifetime checks, so nothing is allocated first. The bound and its message will live in a shared header that the file loader and the pasted-spectra check also use, which keeps all three paths refusing with the same words instead of three hand-written limits.

The counts element type is moving from `std::int64_t` to a shared channel-count type declared with the counting routines. So `count_events_with_progress` and the `counts` vector here have to follow `count_lifetime_events` and `count_background_events`. A test should check that a dataset one channel above the bound is refused with the shared message and that nothing is allocated. It should also check that a dataset exactly at the bound passes this check, and that `nchan < 1` still reports its own message first.